The retention part of the filesystem command tree is still dispatched through one central switch. It keys off a flattened `Sub` enum and a `FilesystemCommand` variant, and each case digs its argument group out with `std::get`. Every new leaf therefore has to touch the enum, the leaf table and this switch together. A mismatch between the enum value and the variant alternative only shows up at runtime. The retention operations should instead each be planned directly from their own typed arguments. That way each leaf's runner can call the right planner and tests can reach each one by name.

Today the retention module hides all its helpers in an anonymous namespace and exposes a single `plan(base, FilesystemCommand)`. That function switches on `command.sub`. For release it builds a `filesystem.release` mutation request from the `Retire` group. For retention, usage, collection preview and collection run it calls `read` with the matching operation name. For the two hold leaves it calls `create_hold` or `release_hold`. Any other sub returns `std::nullopt`. The result couples this file to the shared `Sub` enum and the variant layout. The `std::get` calls trust that the parser put the right alternative in place, and the optional return makes every caller cope with a "not mine" result.

The argument header is moving away from the enum entirely. Each group gets a static `from(matches)`, and the runner side runs every leaf in a frame through a step. So I'll replace `plan` with one public function per leaf: `release`, `show`, `usage`, `collection_preview`, `collection_run`, plus the existing `create_hold` and `release_hold` taken out of the anonymous namespace. Each takes its concrete args type and returns `Result<Request>`, so neither the optional nor the `std::get` is needed. Only `read` stays file-local, since it is just shared plumbing. I'm not keeping a thin dispatcher over the new functions, because the switch is exactly the coupling being removed. Operation names and the mutation fields passed along (`expected_revision`, `idempotency_key`) stay as they are.

Elsewhere, the retention header needs the new declarations, and the `using filesystem_args::Sub` goes away. The args file has to route each leaf to these functions, and the other groups (entries, governance, publication, snapshots) need the same split. The tests can no longer call `plan`. They should map each leaf's word path to its planner via the args' `from` reader. They should check that each retention leaf still yields the same operation name and, for release and hold release, the same revision and idempotency key as before.